The printed report has a new kind of block that explains how a result is to be interpreted, and right now it has no styling. It prints as plain, unframed text and can be split across a page break. It should look like the other framed boxes and stay together on one page.

The stylesheet is written for print. Blocks that must stay together, such as figure, .eingabe, .seite, .urteil, .geltung, .verfahren, .freigabe and .titelblock, share one rule with break-inside: avoid. The verdict box .urteil gets a border, and its ok and nicht variants get green and red border colours. The new interpretation box, which the markup probably marks with the class auslegung, is in none of these rules. So it gets no frame, no spacing, and no protection against splitting at a page break.

I add .auslegung to the shared break-inside list instead of writing a separate break rule, so all unsplittable blocks stay in one place. For its look I give it a neutral grey border (#555) with padding and vertical margin. It is not a pass/fail verdict, so it should not take the coloured .urteil variants. Reusing the urteil class would bring in that meaning and its 11pt strong text.

The templates that produce the element still need to be checked to confirm they use this class name. A print-render check should show that a box near the bottom of a page moves whole to the next page, and that its border appears.